When a multi-view opens several tiles, each tile's player searches for a sound output while the others do the same. These simultaneous searches can hang every player, and the window with them. Tiles should start reliably without probing against each other.

Right now every MediaEngine leaves mpv's "ao" to its own probe, so each multi-view tile probes sound systems while the main player and the other tiles are running. Those probes meet in process-wide state inside the sound libraries. JACK's client library keeps one message thread per process, and two clients opening at once fight over it. SDL's audio belongs to the window, and an engine opening and closing it from its own thread races the window. I will give the base options an explicit "ao" list without SDL. Then I will let a caller set the list before Init, through UseAudioOutputs on the engine with a pass-through on Player, and read back what opened via current-ao.

For a tile, the simplest fix is to reuse the output the main player actually opened, so the tile never probes at all. If the main player has none yet, the tile still needs a list, so I will share kConcurrentAudioOutputs, which is the base list minus JACK. An empty string keeps the base list, so Attempt sets "ao" only when one is given. The tests should check three things: every tile gets "ao=pulse" when the main player reports pulse, the fallback list is used when current-ao is empty, and the base option lines include the new list.